The venue page's feed into the SPL prediction is only partly covered by tests. It is unclear which code each cabinet model name hands over, including an unknown name. It is also unclear whether imperial display units leak into the lengths the prediction gets. I want tests that pin both down, because each box's point-source level now depends on the code that box names.

The existing CabinetCodesAndAirData test checks one configuration: the prediction ran, a main model was counted (NType1 is 3) and no message appeared. It never checks the code that valorizzaSpl2 writes into boxType for each choice in ComboArrayModel. I will add a loop over KAR701-A, KAR703-A, MZR502-A, KAR705-A and an unknown KAR799-X. Each run sets numeroCasse to 2 and expects boxType to be an empty first entry followed by the code twice. The four known names should map to "701", "703", "502" and "705". The unknown name should pass through whole rather than become empty or fall back to a default. This matters more now that the prediction takes each box's point-source level from the model its own code names, with 0 dB for a code the census does not know. A wrong mapping would therefore change levels quietly. I stream the model name into each expectation so a failure says which case broke.

For units, I set fattoreLunghezza to 3.28083 and fattoreMassa to 2.20462. I enable FlagPlane1 on the plain() setup and feed the page. The prediction should receive those factors as fattFTm and fattLBkg. The audience lines, covAreaEnd (50), Xmax (60) and Ymax (10) should stay in metres, so only labels scale. I expect those numbers to match what plain() produces under metric units, but I should check that against the metric tests before relying on it.